The solid-arrow test in the 3D arrow suite packs several draw calls into single-line lambdas passed to draw_svg. This is hard to read, runs past the usual line length, and is likely to be rewritten by the project's formatter. Each lambda should instead put one call per line, with the test's behaviour and expectations left exactly as they are.

In SolidArrowsDrawAShaftAndACone, three cases (front, no_head, no_shaft) build a Drawn by passing draw_svg a lambda. Each lambda makes one setup call, survis("TOP"), vecopt(0, "ANGL") or vecopt(1, "LENG"), and then a vectr3 call with the same cube-corner coordinates and the value -2. All of that sits on one line. The lines are long, and the setup call is easy to miss next to the long argument list, even though the setup call is what separates the cases. The problem is layout only, not behaviour.

I will open each lambda body and put each statement on its own line, indented, with the closing brace and parenthesis on their own line. This is how a formatter would normally break a multi-statement lambda, so it should stay stable after later formatting runs. I will not change the arguments, call order or EXPECT lines: the checks that filled equals 100, 0, or is at least 200, and the stroke checks, stay the same. The plain case above is not touched. Since no assertion changes, the test should pass exactly as it did before. The only thing to confirm is that it still compiles and runs.